The cache analysis at startup blocks the user-interface thread. While it runs, the splash is not repainted and the desktop may treat the program as hung. The walk should let the window keep handling paint and window-manager events. Scan errors must still be reported, and the site list must still appear.

The frame's AnalyzeCache is moving its walks, GetSites and ScanCache, onto a worker thread while the UI thread runs an event loop. That breaks an existing run test. In ThrowingBehindABox, the provider's Open creates a QTimer parented to the application object, connects it to a handler that accepts the modal QMessageBox, starts it, and then throws "Broken cache". Open will now run on the worker thread. A QTimer made and started there lives in the wrong thread and is given the application object, which lives on the UI thread, as its parent. That is not allowed across threads, and the timer probably never fires on the UI loop, so the error box would stay open and the test would hang.

The fix I'm going with is to post the timer's construction to the UI thread with QMetaObject::invokeMethod on QCoreApplication::instance(). There it is created, connected and started exactly as before, and Open still throws right away. I considered moving the timer to the application thread after creating it, but creating it on the UI thread in the first place is simpler. The timer should still close the box once it appears, and the test should still see that the error is reported and the window shows.